A few lines in the scenario JSON parsing code run well past the project's line-length limit: the integer early-return in HashValue, the push onto extraModels when reading "models", and the loop that joins an "ini" array into one string. They are hard to read and trip the formatter. Wrap them to fit the limit with no change in behaviour.

Three statements are too long for the column limit. In HashValue, the check for an integer or unsigned number and its return of the value as uint32_t sit on one line. In ReadWorld, the push_back onto o.extraModels builds its brace-initialised pair from the "name" string and ReadKind of the "kind" field, which defaults to "human". In ParseScenario, the for loop over an "ini" array appends each line plus a newline to s.ini. All three are correct as written. The only issue is width, so this is a formatting pass and nothing more.

I keep each statement whole and only break lines. The return moves under its if. The brace initialiser moves to its own continuation line inside push_back's parentheses. The loop body drops under its for. I add no braces and change no logic, because the aim is to match what the formatter produces, and I don't want a whitespace cleanup to turn into a review of behaviour. Every brace, argument and default stays as it is, so no other code needs to change. No new test is needed. The existing scenario-parsing tests, probably covering hex and integer hash values, extra models, and array and string "ini" values, should still pass unchanged.